Two test files each carry their own private helper for reading the text of a symbolic link, and the two copies disagree. One reads into a 256-byte buffer and reports a non-link as "<no link>". The other reads into a 4096-byte buffer and reports a non-link as an empty string. A long link target may come back cut short in one file and whole in the other, and the two files use different ways to say "not a link". I want one helper in the shared test utilities, with one buffer size and one clear answer for a non-link, used by both test files.

In the copy tests, `LinkText` calls `readlink` into a 256-byte buffer and returns "<no link>" on failure. The tests use it to check that `CopyEntry` replaces links at the target with regular files, that a copied link keeps the text "a.css" on every run, and that `CopyTree` puts a directory where a link stood. The assets tests have a nearly identical `LinkTarget` with a 4096-byte buffer that returns "" on failure. Neither copy can report truncation: `readlink` fills at most the buffer, so a target longer than the buffer comes back cut short without any error. The smaller buffer makes that much more likely.

I will put one inline `LinkTarget` in the shared testing header, next to `ReadText`, with the 4096-byte buffer. On failure it returns "<no link>" rather than "". An empty string reads badly in a failure message, and the copy tests already compare against "<no link>", so their expectations stay as they are. They only switch from `LinkText` to `LinkTarget` through a using-declaration. The assets file drops its local definition and imports the shared one the same way, so nothing there gets renamed. The shared header needs `readlink`, so it probably needs `<unistd.h>` if it does not already include it through something else.

What still needs a look is the assets tests themselves. Anywhere they compare `LinkTarget(...)` to "" to mean "not a link" now gets "<no link>" instead, so those expectations have to change to match. Otherwise a passing check will start to fail, or a check written the other way will stop meaning anything. The existing copy tests already pin the behaviour I care about: the literal target text for a real link and the sentinel for a regular file or directory. A test with a deliberately long target could also confirm that the larger buffer returns it whole.